The Modbus per-cylinder results (speed, thermosignal and their diffs) currently sit inside each sensor record, and the Modbus calculation writes them into the model. Those export results should be kept apart from the sensor record. That way computing them leaves the model unchanged, and the register blocks are read from results that belong to the export.

Right now sensor_rec holds eight per-cylinder arrays: the plain cylinder_speed/thermo pairs and the mb_ variants. Mb_calc_speed and Mb_calc_thermo take a mutable model and write into r.mb_cylinder_speed and related fields through cylinder_eval. That is the only reason they need write access to the sensor. I am moving these arrays out of sensor_rec into a per-sensor cylinder_table, indexed by sensor through export_cylinders. The calc functions then take a const model plus an export_results output. I prefer this to just renaming fields inside sensor_rec, because the point is that evaluation no longer mutates sensor state. make_register_block keeps reading num_cyl from the sensor record. The cylinder arrays now come from m.export_cylinders[sensor], so the model probably exposes that table itself, and the sensor bounds check still guards the lookup.

Callers and tests have to follow the move. The run test waits on export_cylinders[0] and [1] and compares the register words against the table fields. The register-block test has to fill m.export_cylinders[1] in place of r.mb_*, because the block for sensor index 1 reads exactly that slot. It should keep pinning that rounded values such as 12.5, 13.5 and -12.5 come out correctly, and that thermo index 23 lands in its own register. Anything still referencing the dropped sensor_rec arrays needs a look.